The result snapshot and data classes each hand-write the same short forwarding methods. These include refresh, refresh timestamp, clear, batch append and record accept, and for the latency data the common flow counter getters. Every copy has to be kept in step with the others, which invites drift and silent mistakes. These forwarders should be defined once and shared, with no change to behaviour or to the public API.

In the trigger size distribution snapshot, the refreshable plumbing is written out by hand. RefreshImpl calls fImpl->Refresh, RefreshTimestampGet returns fImpl->RefreshTimestamp, Clear calls fImpl->Clear, AppendToBatch calls fImpl->Append and AcceptResult calls fImpl->Accept. These one-line bodies probably appear almost word for word in every refreshable snapshot class. The latency basic data class has the same problem with its timestamp, packet and byte count, framesize and interval duration getters. I will add a shared Forwarders.h header with macros keyed on the class name. For this file, LW_REFRESHABLE_FORWARDERS replaces the five methods. A macro is the lightest fix because the declarations stay in each public header and the ABI does not move. A common base class or a CRTP template would change the public class hierarchy.

The macro must expand to exactly these five definitions with the same signatures, including the const on RefreshTimestampGet and the Refreshing::BatchType& and const Refreshing::Record& parameters. Otherwise linking fails or a definition is duplicated. The macro also relies on fImpl being the member name in every class that uses it, so I still need to check that across the project. The other snapshot classes should be moved over in the same pass. Tests should cover refreshing, clearing and the batch append/accept round trip. They should show that values and the refresh timestamp are the same as before.